IT samples play slightly off pitch. A sample's middle-C rate (its C5 speed) is only kept to a sixteenth of a semitone through the finetune, so any remainder finer than that is dropped. IT modules should keep their exact sample tuning, and S3M and XM playback should stay as it is.

Right now set_middle_c_pitch turns the rate into finetune steps, 192 per octave. It truncates that to an integer, puts the low four bits in finetune and the rest in relative_note, and throws away the fractional part. For S3M that resolution is probably what the format intends, but IT's C5 speed is an arbitrary Hz value. I'll keep the remainder (steps minus v) in a new int16 fine_pitch on SampleRecord, in units of 1/32768 of a step, using the field that was spare. Because the remainder is always below one step, the value never reaches 32768 and fits in the int16.

To keep other callers unchanged, I'm adding a keep_fine_pitch parameter that defaults to false, so only the IT loader passes true and the S3M path still leaves the fraction out. update_voice has to multiply frequency by exp2 of fine_pitch in octaves. The image format also has to carry the field, with a sample stride that grows to 21 bytes. A test should check that an IT C5 speed between two steps plays at the exact rate and that S3M ignores the fraction.